Deciding, before Qt starts, whether the program was given a file to open rather than a subcommand, and whether a display is available, is tied to the code that opens the main window. These start-up checks should sit with program start-up so any entry point can use them, with unchanged behaviour.

Today the window header declares StartWindow alongside IsFileArgument and MissingDisplayMessage. IsFileArgument accepts exactly one argument that does not start with '-' and either ends with a sound-file suffix taken from SoundFilePatterns, contains '/', or names an existing file. MissingDisplayMessage returns nothing when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, or when DISPLAY is remote. For a local display (host empty or "unix") it looks for the socket /tmp/.X11-unix/X<number>. Otherwise it returns a one-line hint pointing at xvfb-run and ssh -X. Neither function touches a window; both run before Qt starts.

I move both, unchanged, into the start-up module and have this header include app/StartUp.h, so existing callers still compile. The moved code still needs SoundFilePatterns, and StartWindow here still uses QFileInfo. Tests should check that IsFileArgument still rejects "-x" and two arguments, accepts "a.FLAC" and paths containing '/', and rejects a plain word that is not an existing file. They should also check that MissingDisplayMessage is empty for a remote "localhost:10.0" and names the display when a local socket is missing.